The game state has been split into separate areas such as the player, tackle, provisions, travel, groundbait, keepnet and online account, but the save and load tests still read and write every field through the one catch‑all game state. That hides which part of the state each save file actually fills, and it ties the tests to the old shape. Each test should reach the fields through the area that owns them, while checking exactly the same values as today. That way the suite keeps compiling and still guards save/load behaviour as the split goes on.

Today every save/load test goes through sw::gs() to reach any field. That covers the online password, money, the map folder, hook and reel counts, spins, the drink and food stock, houses, groundbait mixes and the caught fish in the keepnet. The assertions themselves are sound. They pin down things like a cleared password leaving the secret store empty, fractional money surviving a save, empty list forms reading back as empty, and stale list positions being written as nothing mounted. The problem is only the route: one accessor hides which area each value belongs to. Other tests, such as the tournament and shop tests, are moving to per‑area accessors, so this file should follow the same pattern.

The plan is a mechanical retargeting. I change no expected value and no test flow. OnlinePassword goes to onlineState(). Money, Level, NextLevelExperience and MapFolder go to playerState(). The tackle fields go to tackleState(): HookCount, Hooks, ReelCount, LineCount, EchoSounderCount, EchoSounders, CurEchoSounder, SpinCount, Spins, CurSpin, Lines, Profits, Reels, PrikormkaBases, Aromats and HasLandingNet. DrinkStock and FoodStock go to provisionsState(), Houses to travelState(), PrikormkaMixes to groundbaitState(), and UlovFish to keepnetState(). Two entries need a careful check against the real headers rather than guessing by the name. PrikormkaBases and Aromats sit with tackle, while the mixes sit with groundbait, and HasLandingNet belongs to tackle rather than the player. I also include "state/GameState.h" so the accessors and resetGameState resolve directly, instead of arriving through some other include by chance.

I could keep a single reference g to the aggregate and only rename its fields. But that keeps the coupling the split is meant to remove. I also considered a fixture helper that returns all the areas at once. That hides the ownership again, so direct calls read best. In DoubledFieldsKeepTheCopyTheirFileNames I bind one const reference per area up front, the way the single const auto& g worked before. This keeps the long list of checks readable and shows which file fed which area.

There are a few edge cases to watch. FillRichState still takes sw::gs() as a whole. I leave it alone, because the aggregate probably still exists and owns all the areas, and changing the fixture is a separate step. References held across sw::resetGameState() are a risk if a reset rebuilds the area objects. In the tests that reset and then load, I call the accessor fresh after the reset rather than reusing an earlier reference, so this question doesn't come up. In the tests that bind a reference, no reset happens between binding and use.

The fixture in the support folder, and any helpers it uses, probably still need a look if they reach into fields directly. The shop and tournament tests are being moved in the same way, so naming should stay consistent across them. For example, TournamentAnnounced lives in the clock state, not the tournament state, which shows that the field's home is not always the obvious one.

Success means every test passes with unchanged expectations. ANewProfileWritesTheEmptyFormsAndReadsThemBack must still show a HookCount of 0, a single Hooks entry, Money at 150, Level at 1, NextLevelExperience at 1000 and CurSpin at 0. The bad‑save test must still leave SpinCount and Money at 0. If any value moves, that means a field was routed to the wrong area, or the area's reset behaves differently from the old aggregate's.